The typed-line fuzz test no longer fits the game loop now that passes with nothing new to show sleep until a key event arrives or the game clock reaches a set time. The harness should type the next line only once the previous one has been checked. It should compare each typed line with what the command routine received only after that line has fully gone through input, so mismatches stay genuine.

Today FuzzConsole types its next line only from its sleepUntil override, whenever the script has run out, and observe() counts and compares a line as soon as scriptDone() holds. A quiet pass now goes through waitForKeyEvent before any sleepUntil. The scripted version consumes Advance and Idle steps there and feeds a Press, Release or Close step when it reaches one. So I override waitForKeyEvent too: observe, then type, then defer to the base. That way the wait has the line's key presses to wake on. Typing from two hooks raises a risk: a second line could overwrite expected_ before the first was checked. So both hooks type only when scriptDone() holds and no line is pending.

The comparison has its own timing problem. The script can be used up while the key events it fed still sit in the queue, so state_->command is not yet the finished line. observe() should therefore return early unless pendingEvents() is zero, meaning the next prompt has drained the queue. A test should type several lines through quiet prompts, expect zero mismatches, and expect the line count to equal the lines typed. I also sort the includes while I am in the file.